Today the app can only search inside the one PDF that is open. I want a way to search the text of every PDF in the routing table from within a document window. Choosing a hit should open that PDF at the matching page, the same way following its page link from outside would. The command sits under File as "Search All PDFs..." with Ctrl+Alt+F.

MyDocument already owns a per-document SearchPane, reached through findInDocument. Nothing it holds searches across the library. The header needs a forward declaration of LibrarySearchDialog, a public slot searchAllPdfs, an accessor librarySearchDialog() so menus and tests can reach the dialog, and a QPointer member m_librarySearch. I use a QPointer rather than a unique_ptr because the dialog will delete itself on close (WA_DeleteOnClose). The pointer then goes null, and the next call builds a fresh dialog. While it is still open, a call only shows it, raises it, activates it and focuses the query field.

A chosen row is handed to followLink as a URL, so routing decides which window opens. I do not open the file directly. setUpSearch should also set an index key from the file's permanent id and content fingerprint, so that the document search and the library search can share the written text index. DocumentMenus needs the File entry. Tests should check through the CLI that --library returns rows in routing-table order, that a label shared by two pages links to the first of them, and that the second run reads the index instead of rebuilding it.